The procedural shape helpers can make boxes, plane grids and spheres, but not slopes. Anyone building a test scene or level with an incline has to model a wedge by hand. A simple ramp shape is wanted, with the same colour and texture options as the other shapes.

The shape header declares factory functions that each return a TMeshFileData from a name, some dimensions and optional ShapeColour and texture arguments. MakeBox, MakePlaneGrid and MakeSphere are all there, and each comment spells out the placement. None of them can make an inclined surface, and a box can't be bent into one. So I'll add a ramp factory next to the others with the same trailing defaults, so callers use it the same way. It takes width, height and depth, sits centred on x, and rises from y 0 at z -depth/2 to height at z +depth/2, which matches the plane grid resting at y 0.

I have to say which faces exist. The sloped top obviously, plus the bottom, the tall back face at +z and the two triangular sides. There is no front face, because the slope meets the floor there. That goes in the header comment. The implementation also needs normals and winding that match the box. A test should check the vertex bounds, that the sloped face's normal points up and toward -z, and that each triangle winds outward.